When the AI layers cannot start, the user sees only "Failed to parse model …! Can't continue." followed by whatever the back end said. That message is wrong or unhelpful in three common cases. The first is a device setup that leaves no usable OpenCL device: the OpenCLPlatformSkip setting hides every platform, no driver is installed, or a negative device number is set. The second is a model file that is present but damaged. The third is a network whose input is not three-channel RGB. Each case should get a message that names the actual cause and, where it helps, lists the machine's devices or names the file's path.

Today `LoadModelSystem` asks the first wrapper for the device count. It then compares the `ailayersFlags` setting against that count. If the setting is at or above the count, it prints "Selected OpenCL device number higher than number of available devices. Reseting to the first device.", clears the wrappers and re-initialises them. With zero devices, every non-negative setting meets that condition. So the code "resets" to a first device that does not exist, and loading fails later with a generic parse error. A negative setting passes the check and also fails later. The user never learns that `OpenCLPlatformSkip` is hiding every platform, or that there is no driver at all.

I want the setting checks to run before any model bytes are touched. I will guard the reset so it only fires when `deviceCount > 0`. After it, a small helper returns a reason or an empty string, in this order. With no devices and a non-zero platform mask, the message gives the mask value and says to set it to 0. With no devices and no mask, it says so. With a negative `ailayersFlags`, it gives the valid range from 0 to `deviceCount - 1`. Every one of these messages ends with the full device list. I build that list from a throwaway `NNInference` whose `getOpenCLDeviceList` is called with mask 0, so it shows what the mask hid. Building the list may leave remarks in the global error state, so I call `resetErrorState()` right after. Otherwise those remarks would be attached to the load's error. Before I return false, I drain `wrappers[0]->getErrorText` once, so the failed device set-up does not leak into a later message. A simpler option would be to let the load fail and append the back end's text, but that text describes the symptom, not the setting that caused it.

For damaged files, the parse error should name the file's real path. It comes from `resourcePath` with the `cnn` extension for OpenCL and `pb` otherwise, plus a reinstall hint. In `LoadModelSystem` I add this only when the bytes are non-empty. An empty read is reported by the loader when it happens, so repeating it would be noise. In `LoadModel` I pass true, probably because empty bytes are handled before that point. That still needs a look.

The third case is a network that loads but does not read three channels. Photos always reach it as RGB, so it would fail on every photo with an unrelated error. After a successful load I ask the wrapper for `getInputChannelCount`. If the answer is not 3, I call `deallocateModel` and show the same persistent toast: the damaged-file note plus "Its input has N channels instead of 3." This needs the wrapper to expose a channel count, and it returns 3 when no model is loaded. It also relies on the back end keeping each network's errors separately. Without that, one network's device failure could show up in another network's parse message.

I must watch the ordering. The reset path clears and rebuilds `wrappers`, and the settings check runs afterwards on the new `wrappers[0]`. That is intended, because it checks the settings that are now in force.

Tests should cover four things. With a mask that hides every platform, the error names `OpenCLPlatformSkip`, gives its value and lists the devices. With no driver, the message says none was found. A negative `ailayersFlags` yields the range message and no reset. A file with corrupted bytes produces text that contains its resource path. A network whose input is not three channels is refused, unloaded, and reported with its channel count.